Opening a folder reads every table's data-file header twice: once when recovery compares the tables with the folder record, and again when the LSN counter is found and the record's new entry is built. The two passes can also disagree if a file changes in between. Closing the folder reads the headers once more even when nothing was written. I want one pass at the open to serve both purposes. The close should reread only when a data file has actually changed. A table rewritten in place or replaced by a rename while the folder is open must still be recorded as the close leaves it, so the next open after a power cut accepts it.

Today ScanLSNs walks the folder's "*.FF2" files with FindFirst/FindNext and opens and reads each header up to ffcHeaderRecordSize. It collects LSNs and, for headers with the signature and a usable table name, fills headersRead_. The constructor moves that into journals_.recordOpenHeaders before WriteCheckpointMark. Recovery has already read the same headers through ffScanTableStates to compare them with the record. So the record written at the open comes from a second, independent pass. That costs a second round of opens, and it leaves a window where the compared headers and the recorded headers differ.

I'll split the folder scan into a pure read step and an interpretation step. ffReadTableHeaders returns, per listed file, its full path, its listed name, and the raw bytes, or nothing when open or read failed. ffTableStatesOf turns such reads into table states, and ffScanTableStates becomes the composition of the two. Recovery can then keep its reads in recovery_.tableHeaders, and ScanLSNs can consume them instead of reading again. I prefer this to having ScanLSNs call ffScanTableStates. That function reads only up to StateCheck + 4 and drops files it cannot parse, while ScanLSNs needs the LSN of every readable file and must treat an unreadable one as count 0, resetting headersRead_. The raw reads serve both. Whether recovery reads enough bytes for ScanLSNs, and leaves its reads only when it wrote no table since, still needs a look in the recovery code.

ScanLSNs can run again later, during a rebase. Those later scans must see the files as they are then, not the open's snapshot. So I move the reads out and reset recovery_.tableHeaders at once, and the constructor also resets it after the mark is written. A short file keeps the existing rule: copy at most the buffer's size, skip it if shorter than LSN + 4, and add it to headersRead_ only when at least StateCheck + 4 bytes were read. Names now come from r.listed, and file paths from r.file.

For the close, I record the data-file change counter taken before the first read (changesBefore). The open stores it as headersReadAt_ and passes it on as journals_.recordOpenAt. Taking it before reading means a write racing the pass still bumps the counter past it, so the close rereads rather than trusting stale bytes. RecordAtClose can then skip rereading when ffDataFileChanges() has not moved. The header comment in the other file has to say that the close reads again only in that case.

In the destructor I also tell RecordAtClose whether the final Checkpoint succeeded. A failed checkpoint leaves the journals to the next recovery, so the record at close probably should not claim the state a full checkpoint would have left. RecordAtClose's signature and body change accordingly, elsewhere in this file.

The test has to pin down that the counter catches the engine's own writes. I'll add a ChangeTable helper to the test fixture that writes a.FF2 through the faulty file system while the folder is open. It either writes the file in place and flushes it, or builds it under another name, deletes the original, renames the built file over it and syncs the folder, as a pack swap or rename does. The test then closes, cuts power, and reopens, and the reopened folder must take a.FF2 at the new state. The parameters gain a byRename flag so both paths are covered. If either path failed to bump the counter, the close would record the stale state and the reopen would refuse or misjudge the table.